The crescent tables and marks only cover the young crescent on evenings after new moon. Users also want the old crescent on mornings before new moon. Its age should read as negative, and the sighting marks should flag the last morning the eye or optical aid can see it, not only the first evening.

Today CrescentAgeText formats any age as "hours ó minutes p" with no sign, so a morning before new moon would look the same as an evening after it. FirstEveningMarks only looks at firstNakedEye and firstOpticalAid. Mornings are being added across the tool: a morning direction, tables of mornings or of both, and morning status codes. So this header has to describe both directions. I'll add the locale's negative sign when the age's elapsedDays is below zero, rather than signing totalHours. That keeps the minute part zero-padded, and it keeps the sign when the whole hours are zero, as in "-0 ó 05 p". Missing ages still show zeros.

I'll rename FirstEveningMarks to SightingMarks, since the marks now mean first evening or last morning. It sets ● when firstNakedEye or lastNakedEye is set, and ○ when firstOpticalAid or lastOpticalAid is set. The evenings table caller needs updating, and probably any other callers too. Tests should cover a negative age with a nonzero minute part, a sub-hour pre-new-moon age, and marks on a last-morning evening.